The character page export reads everything through the editable, cursor-style recordset, stepping row by row with atEOF and MoveNext, even though it only reads. It should read plain rows through the simple query path instead. The page must look the same: the nature, demeanor, clan and concept names must still be correct, even though SQLite gives those columns names that repeat or collide with the character's own key columns. A character that cannot be exported should still be refused with a clear message, and tests should state which message is given rather than only that an error is thrown.

Today PageBuilder opens a db::Recordset for each query by appending the character key, keeps the character row as a unique_ptr, and checks atEOF at the start of build. Backgrounds, disciplines and merits are filled by ratedSlot or the merits loop, which read the current row and call MoveNext. Health reads the first row if there is one. Paths and rituals loop until EOF. The identity table reads the lookup names by qualified names such as "b.DemNat", "c.DemNat", "d.Clan" and "e.concept". All of this is read-only, so the cursor brings nothing, and I want the page built on the plain query path: db::query over m_db.connection(), which returns a std::vector of db::Row.

The awkward part is the names. The character query ends with the nature, demeanor, clan and concept names. SQLite reports them as DemNat, DemNat, Clan and Concept, and the last two also name key columns in a.*. A Row matches names without regard to case and gives the first column for a repeated name. So "Clan" returns the key, and a qualified name like "b.DemNat" is not found at all. I read these four by their place instead, counted from the last column: nature 4 from the end, demeanor 3, clan 2, concept 1. I put this in a small enum next to kCharacterQuery, with a comment explaining why. In the identity table a null column marks a lookup field, and its value is taken with m_char.value(m_char.size() - fromEnd). I could alias the columns in the query, but mainCharacterQuery is shared schema code, so I leave it alone.

The character row is now fetched once, in the constructor, through characterRow(). It throws the same DbError text when no row comes back, and otherwise moves out the front row, so build() no longer opens anything itself. Because the throw now happens in the constructor, I should check that callers of the page construct the builder inside the same error handling as before. That probably holds if characterPage builds it locally.

ratedSlot now takes the list and a slot index counted from 0. When the index is at or past the size it writes the blank line with zero dots, and otherwise it reads list[slot]. advantages passes slot - 1 from its 1-based loop. The merits loop indexes the same way up to kSlots, health uses front() when the result is not empty, and paths and rituals become range loops. freeText reads m_char.value by column name and still skips invalid or Null values, so an empty text keeps its heading. The cv helpers must accept a db::Row; that overload probably still needs a look, together with the message they give for a value that is not a whole 16-bit number.

For edge cases: a short or empty list fills the rest with blanks, and extra rows beyond kSlots are ignored as before. A missing Health row gives state 0. Reading past the end of a row must raise "Item not found in this collection" with the statement attached, not crash.

The tests should pin down several things. db::query should carry the SQLite message and statement, the same way Execute and OpenRecordset do. On the main query, names match without regard to case, "Clan" gives the key, the names are found by position from the end, and both a qualified name and an index past the last column raise the not-found error. On the export side, the refusal messages themselves should be checked: the missing-character text, and a bad value named with its column and text, for a value on the character row (Strength, BloodPool) as well as on a health or path row.